Ingesting a large payload into the store is slower and uses more memory than it should, and we cannot tell where the time goes. The CPU is split between inflating the payload, parsing it, handing rows to DuckDB, and running the insert or merge statement, but callers only get a row count. We want callers to be able to ask for a CPU breakdown of one ingest. We also want peak memory to stop doubling on big loads, and date columns to convert more cheaply. Results must stay the same, including which texts become NULL dates.

Right now `Store::IngestPayload` opens a connection, runs the init SQL and DDL, and feeds an `IngestBatch`. That batch fills a DataChunk and passes it to `appenders_[filling_]->AppendDataChunk` in `AppendChunk`. The statement for the other appender runs in `running_`, a future, so parsing and the DuckDB statement overlap. Inflating compressed payloads happens on yet another thread inside the read-ahead. Wall-clock timing would blur all of this together. What I need is CPU time for each part.

For the breakdown I will take process and thread CPU clocks at the start of `IngestPayload`. Inside `AppendChunk` I will add up this thread's CPU time across `AppendDataChunk` only. The inflating thread will record its own CPU time when it ends, whether at end of document, on an error, or when stopped, and `InflatedDocument` will expose that value. After the batch, parse is the thread's total minus append, and inflate is zero for uncompressed payloads. Statement is what remains of process CPU after this thread and inflate. That remainder covers DuckDB's worker threads, which is what I want, but it also picks up anything else the process does meanwhile, so it is approximate. Parse is approximate too. It starts at function entry, so it also includes the damage check, the init SQL, and the DDL that run on this thread. The profile is an optional out-pointer, and passing null skips the work. Callers of `IngestPayload` and its declaration probably need updating for the new parameter.

Memory: the store runs with preserve_insertion_order=false. With that setting DuckDB inserts in parallel into one row collection per thread, then copies them into the transaction's storage at the end. Our statement is fed by a single appender, so that is a second full copy of every row. I will set preserve_insertion_order to true with SET SESSION on this ingest connection only. Rows then go straight into the transaction storage, and the store-wide default stays untouched. Using SESSION rather than a global SET keeps other connections unaffected.

Dates: the kDate CASE currently runs `regexp_full_match(c, '[ -]*')` on every value, including every ordinary date, before the cast. Switching to a TRY_CAST-style conversion would silently turn malformed dates into NULL instead of failing, which changes behaviour. So I keep the same NULL set and put cheap tests first. These are the '0000-00-00' comparison, an explicit `c=''` check for the empty string, and a first-character test `c[1] IN (' ','-')`. The regex runs only when that first character matches. A normal date starting with a digit then costs comparisons before its cast. NULL input still gives NULL. For an empty string, I should confirm that indexing `[1]` cannot raise in DuckDB; the empty case is already caught by the `=''` test, but the OR is probably not guaranteed to short-circuit.

The expected string for `BuildIngestStatement` in the merge test has to change to the new CASE text. Beyond that, an ingest test should check that '', '   ', '- -' and '0000-00-00' become NULL, that a real date casts correctly, and that a malformed date still fails as before.

For the profile, a test should check that inflate is zero for an uncompressed payload and positive for a compressed one. It should also check that append does not exceed the thread total, so parse is non-negative, and that passing no profile behaves exactly as before. A memory regression check on a large payload would be useful, though it is probably hard to make stable.